The window manager's startup sets up the session, style, font and control managers, but it never creates a menu manager. Menu code has no shared manager to look up. Menus and the menu bar need one created during manager setup, so they can find it in the global slot table like the other managers.

Right now CWinMgr::MakeManagers fills the pgp slot table in a fixed order. It assigns the subscribe object to pgp[hSubscribe]. It calls MakeSessionMgr and MakeUIStyleMgr, which store themselves in slots 18 and 49. Then come the font and CMakeMgr makers. Nothing ever creates the menu manager, so any lookup of pgp[hMenuMgr] probably finds an empty slot. Some other file now includes IMenuMgr.h, and the menu header gains a menu-bar object type and the MSG_DMgrWindowActive message. The menu side is growing, and this gap needs closing first.

I include IMenuMgr.h and assign MakeMenuMgr's result to pgp[hMenuMgr] explicitly. I follow the pattern used for hSubscribe, not the self-storing style, because I don't want to rely on MakeMenuMgr writing its own slot. I place it after the session and UI style managers and before the font and control managers. I am assuming the menu manager may need the session and style objects. I still need to confirm that it doesn't touch the font managers at construction. A test should check that pgp[hMenuMgr] is non-null once MakeManagers returns.